The lesson window's controls carry object names in an old form-designer style: prefixed abbreviations like "lblNext", "cboR1", "cboPQ", "rtBox5" and "rtfSelect". Tests, benchmarks, the screenshot tool and the accessibility code all find controls by these opaque strings. We want plain names that say what each control is ("next", "r1", "distance", "rule5", "messageLine"), so scripts and tests read clearly.

This test finds the Next label and the r1 list through Pupil's control and list helpers, which look up the widget by object name. The strings "lblNext" and "cboR1" only work as long as the window still registers those names. Since the window's controls are moving to descriptive names, this test has to ask for "next" and "r1". The benchmark, the screenshot program and the recorded-state test probably need the same update, and their step strings such as "point lblPrint" become "point print". The accessibility code also stops matching by name: it reads a role property and no longer looks for names like "figure" or "lblRelative". Keeping aliases for the old names would only carry the clutter forward, so I plan to rename everything at once.

Neither test changes in behaviour. The cue still blinks five times with the middle beat between 350 and 460 ms. Next still stays red and not bold while the pointer rests on it. If a name is missed anywhere, the lookup fails loudly, which is the check I want. I should still search the project for any leftover old-style names.